The run-profile store keeps its own hand-written lock. That lock remembers when a holder left by an exception and then refuses every later call. The same idea also exists as a separate lock in the projects settings code and as the guarded lock under runtime, so there are several copies of one behaviour with slightly different details. The run-profile store should use the project's single shared lock-that-remembers-failure instead of its private copy. Its callers must see the same results as today: get and set answer with the store's "unavailable" text once an earlier holder has failed.

Today the store defines a local class, StoreLock, inside an anonymous namespace. It wraps a std::mutex and a broken_ flag. Its nested Hold records std::uncaught_exceptions() on entry and sets broken_ in its destructor when the count has grown, which means the holder is leaving through an exception. The with() template takes the hold, returns unexpected(broken) if an earlier holder failed, and otherwise runs the lambda. get and set each wrap their whole load, change and save sequence in a lambda passed to with(), with unavailable_text as the refusal message. A function-local static returns the single instance.

The same pattern now lives in base::Guarded, the lock the terminal sessions and output state already use, and the one the projects files are moving to in place of their BreakableLock. Keeping a third private copy here means its semantics can drift and each copy needs its own test. So store_lock() should return a static base::Guarded<> with no payload. The exception-on-exit marking and the refusal of later lockers should then come from the shared class. The <mutex> and <exception> includes go, and base/guarded.hpp comes in.

I could keep a small with() helper on top of Guarded, but the callers that are converting, such as update() in the recent-projects file, use the plain form: auto hold = LOCK.lock(); if (!hold) return unexpected(...). Writing get and set the same way also removes the lambdas and their explicit return types, so the bodies read as straight code. The refusal still maps to unavailable_text, so the message callers see stays the same. I ignore the error value Guarded returns, whose text is "poisoned lock: ..." per the old test, and use this store's own text instead.

There are edge cases to keep. The argument checks in set (size against max_command_bytes and the NUL search) stay before the lock, so bad input is rejected without touching the lock or reading the file. The hold stays alive through save, because it is a named local that lives to the end of the scope. I also need to confirm that Guarded<>'s hold marks poison only on a new exception, and not when it is taken while another exception is already being handled. The old test checked that, and StoreLock behaved the same way. Returning std::unexpected on a load or save error is a normal return, so it must not poison the lock, just as before.

Other changes follow the same theme. The projects code drops BreakableLock in favour of base::Guarded<>, its acquire() becomes lock(), and Guarded moves from runtime to base with its includes updated. The Guarded test leaves the errors test file and probably needs a new home next to base/guarded.hpp; that needs checking. The comment above store_lock should still say that a failed holder leaves the lock broken and that later calls answer unavailable_text.

A test should cover the store's contract. get and set work normally. After a holder throws while holding the lock, both get and set return unavailable_text rather than the error text from Guarded. A failed load or save returns its own error and leaves later calls working.